On the fluid page, several refusals don't say what is actually wrong. Leaving the pressure field at or below zero absolute gives a message about the water boiling instead of naming the pressure, and exactly 0 absolute is still accepted. A new gas mix interrupts typing before its shares exist. A number too large to convert, which shows as "n.a.", is not refused by naming its field. Each refusal should name its real cause, in English and German, so users can fix their input without guessing. Tests should pin this behaviour down.

I start with the page's tests. The suite's setup places the shipped database, opens it, and loads the unit, fluid and norm-condition lists. Teardown closes the database and deletes the file. The main-window layout test now needs the same fluid and norm-condition lists, so I move this sequence behind shared OpenShippedDatabase and CloseShippedDatabase helpers rather than copying it a third time.

The existing pressure test accepts "0" at the absolute reference. That is the first thing that changes. Zero absolute is no pressure at all, so it should get the same refusal as "-2": "Please enter a value between 0.0 and INF for 'Pressure'". The lower bound is therefore exclusive. I add "0.001" as the case that passes.

The main problem is ordering. When pressure is non-positive, the page probably runs the fluid-property check first, so the user hears that water boils rather than that the pressure is invalid. The fix belongs in the page code: check the range before deriving properties. The test must pin the visible result. With water at 20 °C and 5 bar, typing -2 at absolute, -3 at gauge, or 0 at absolute and then moving to temperature must give exactly one box. That box must have the invalid-input caption and the range message for the chosen reference. Typing 5 and leaving again must add no second box.

A new gas mix is the opposite case. A box is wrong here, because it would take the keystrokes meant for the next field. While the shares are missing, the density should stay empty and its tooltip should carry the reason. Leaving the page should be allowed, and CPageFluid::MissingFluidData should report that reason so Calculate on the main window can refuse with a "Data incomplete" box. That refusal is tested in the main dialog. I drive real keystrokes through wxUIActionSimulator to prove that every key lands in its own field. I then complete the mix through the gas-mix dialog and check that the density appears, the tooltip clears and the reason becomes empty.

Values too large to convert need their field named. The page gets a table pairing each decimal edit with the label that names it, so the message can read "The value of 'max. flowrate' is too large to be converted." I test three cases. The first is 330 nines in the flow field. The second is "1e307", which parses but overflows when converted to the base flow unit. The third is 330 nines in temperature. In the flow cases, with the converted flow shown in l/h, the converted field must read "n.a.". The operating-state fields differ: leaving temperature already raises one box, while leaving flow raises none. In both cases CanLeavePage must then refuse with one more box, every box must carry the same caption and text, and focus must return to the offending field. After a sane value is entered, leaving succeeds and no new box appears.

All three tests run as one fixture parameterised over English and German, with the German strings written out, because the messages are composed from labels and formatted numbers ("-1,013", "0,0"), which breaks easily in translation. SetUp switches language and connects the engine. TearDown undoes both and restores English so later suites are not affected. The Focus helper waits until the field really holds focus and then pumps briefly. This ensures that the effects of leaving the previous field have already happened when the test reads the boxes.